When a command's `envelope` argument fails to read, the failure comes back as a Manifest launcher error, so the bridge reports it as a manifest failure. It should instead be the command's own argument rejection, carrying the raw "invalid args `envelope` for command `<name>`: …" text, like the other argument readers.

Today `read_signed_manifest` calls `read_command_argument` with `read_signed_manifest_value`, takes the string error, and wraps it in `LauncherError::manifest`, returning `Result<SignedManifest>`. That means a malformed envelope gets the same category as a real manifest problem found later. The new dispatch code separates two paths: `reject_arguments` sends the raw text as a JSON string, and `send` serializes a `LauncherError` through `launcher_error_text`. Argument reading should use the first path. I am not keeping the wrap and unpacking `.detail` at the call site, because that would still mislabel the failure. So the function returns `Expected<SignedManifest, std::string>` and passes through what `read_command_argument` returns.

The header comment changes to describe the rejection. `read_prepare_profile_arguments` changes the same way and probably needs its body checked to confirm it forwards the string error. The tests stop expecting `ErrorKind::Manifest` and compare the returned string directly. They should pin the exact "invalid args" text and confirm that valid envelopes still read unchanged.